When an alert has exactly two actions, the buttons are always laid out side by side, whatever their titles. With longer titles such as "Quit Anyway" and "Keep Waiting", or "Discard Changes" next to "Save", a title no longer fits its half of the alert and is cut off or runs into the other button. Two actions should sit side by side only when both titles fit. Otherwise they should stack, each shown whole in its own row. When they do sit side by side, a thin line should separate them, so each reads as its own button.

Right now rebuildButtons picks a QHBoxLayout whenever style_ is AlertStyle::alert and there are exactly two ordered actions. In every other case it picks a QVBoxLayout. The titles play no part in that choice, so two long titles get squeezed into halves that cannot hold them. Every button's stylesheet draws only a top border in systemGray3. Two buttons in a row therefore share a top line but have nothing between them, and that looks wrong once they sit next to each other.

The fix is to decide side-by-side from the titles themselves. For each action I measure its title with QFontMetrics in the font the button will actually use: kTitleFontSize, semibold for cancel or preferred actions, regular otherwise. I add a margin on both sides and compare the result with half of kMinimumWidth. Measuring in the real weight matters because a semibold "Cancel" is wider than a regular one. To keep the measurement and the button in step, I pull the bold test out into one small lambda, isBold, and use it both when measuring and when setting the button's font. I'll add a constant for the per-side padding, 8 pixels, so the text never touches the edges or the line.

I could measure the buttons after layout, or use the buttons' sizeHint, but those values depend on styling and on layout passes that have not happened yet. The bound I have before building anything is kMinimumWidth. If the alert renders wider, halves based on the minimum width are a conservative test. At worst a pair stacks when it might have fit, and nothing gets cut. Checking with std::all_of over the ordered pair keeps the rule symmetric: if either title fails, both stack.

For the divider, the second button in a side-by-side pair gets a left border in the same systemGray3 as the top border. I place it on "every button except ordered.front()", which in a pair means the second one. That follows the order after the actionSheet partition. The partition does not apply to alerts, but the rule stays right anyway. I append the extra declaration as a fourth argument to the existing stylesheet string. It stays empty when no line is wanted, so stacked buttons and action sheets keep the styling they have today. Every button in a stacked layout still gets its top border.

Edge cases: an alert with one action or three or more actions behaves as before, and action sheets never go side by side. The stacking comment at the top of the function needs an update to describe the new condition and the line between the buttons. I also need the includes for QFontMetrics and <algorithm>.

A test should run a few alerts with a destructive first action and a preferred cancel second action. "Cancel"/"OK" should sit side by side, meaning equal y. "Quit Anyway"/"Keep Waiting" and "Discard Changes"/"Save" should stack. In every case the two button geometries must not intersect, and each button's text advance must be less than its width, so no title is clipped.